The play clock keeps counting when the player is not actually at the board: when the window loses focus, when it is minimised, or while the options screen covers the board. In a Falling game, rows keep arriving then too. Undo has a related problem: it rewinds the recorded time to what the undone move had, so a player can win back seconds they really spent. The clock should stand whenever the player is away or the board is covered, and count on from there once nothing holds it. Undo should leave the time played alone. The hall of fame should record only the time truly played.

Today the play clock has only one way to stop: the explicit pause. Undo, and loading a game, both put back the time the earlier state had. The end-of-game test pins this down. It pauses at 20 s after 19 s of play, undoes, and expects 10 s, the time at the save. That is right for loading, because a loaded game brings its own history. It is wrong for undo: the player did spend those nine seconds. I want undo to leave the time played untouched while load keeps restoring the saved time. The test then expects 19 s after undo and 10 s after load. The pause should still count once in both cases, so five seconds after resuming the clock reads the value at the pause plus 5, and the hall of fame gets the same figure.

The larger gap is that nothing except the pause stops the clock. I mean to add separate hold reasons, one for being away (focus lost or minimised) and one for the board being covered (the options screen), set and cleared through something like game::HoldPlayClock(reason, held). I prefer independent reasons over reusing the pause flag. The pause is the player's own state: it shows on screen, it hides the glowing group's points, and resuming it is a deliberate act. Focus and covering come and go on their own, and they can overlap the pause and each other. One shared flag would let a focus return cancel a real pause. So the clock should stand while any of these is in force and count only while none is.

The overlaps are exactly what the tests need to fix down. If the board is covered from 2 s to 6 s, the clock shows 16 s at 20 s. If covered runs from 2 s to 6 s and away from 4 s to 9 s, the clock stands from 2 s to 9 s and shows 13 s. Suppose the player is away from 2 s to 6 s, pauses and resumes inside that window, then pauses again at 5 s and resumes at 8 s. The clock stands from 2 s to 8 s and reads 14 s. None of these should double-count a stop or restart the clock early.

Two lifecycle edges need care. First, if the game ends while held, game::StopPlayClock has to freeze the total at the moment of the end. A later release must not start it again, so the clock still reads 2 s at 20 s. Second, a new deal made while the clock is held must start from zero but begin counting only at the release. A deal at 3 s with the cover lifted at 12 s therefore shows 8 s at 20 s. Each case clears both holds at the end, so no hold leaks into the next one.

Elsewhere, the window procedure has to translate KillFocus, SetFocus and Size (minimised or restored) into the away hold. Showing and hiding the options screen sets the covered hold. The timer test's message filter must pass KillFocus and Size through. The game tick also has to stand under a hold, so a Falling game adds no rows and the next-row preview does not move while the player is away; both resume afterwards. The comment in the undo-after-end test changes to say the clock counts on from where it stopped at the end, while its expected 2 s stays. The stored-game test gains a redo after the undo, probably to check that redo cannot bring the stored game back either: the board stays at the deal with score 0 and no name entry pending.

The tests should pin down the held totals for each overlap case, the end-while-held freeze, and the new-deal-while-held start. They should also cover the undo-versus-load difference, and, on the real window, that time and falling rows stand and then resume for focus, minimising and the options screen.